The instant-action set has no way to flip a sprite horizontally or vertically as a step inside a sequence. Users who want a character to turn around between moves, or to mirror a sprite at a set point in a timeline, must break out into a callback. I want instant flip actions, usable from sequences like the other instant actions, with sensible clone and reverse behaviour. On a node that is not a sprite they should do nothing.

The instant actions here follow a fixed pattern. A static create allocates with nothrow, calls an init method, and returns an autoreleased object, or deletes it and returns nullptr. update applies the effect once, guarded by fireOnce(). Place is the nearest model: it stores a value and applies it on the single fire. I will write the two flip actions the same way, storing a bool. Flipping is a Sprite property, not a Node one, so update has to dynamic_cast _target to Sprite and call setFlippedX or setFlippedY only when the cast succeeds. That matches the header comment that other nodes are left alone, and it means this file now has to include the Sprite header.

Place::reverse just returns clone(). A flip has a natural inverse, so reverse builds a new action with the negated flag, and clone keeps the same flag. The flag is absolute, so firing the action sets the state to that value rather than toggling it. Running one twice gives the same result. Tests should check that a sprite's flipped state matches the flag after one step. They should check that reverse produces the opposite flag and clone the same one, that a second update does not re-apply, and that a plain Node target causes no crash and no change.